The scene-composition command keeps private copies of rules the rest of the toolchain also uses. These are how a model name comes from its file path, which names are acceptable, how a loaded mesh is cleaned before use, and how a ground-truth pose is written. The detector tool, the run driver and the noise command each keep their own copies too, and they can drift apart. A composed scene must be built from exactly the meshes, names and poses the evaluator measures. The scene command should follow the evaluator's shared rules, and its name error should say what is allowed.

Today LoadModels derives each model's name with a local ModelName, which takes everything after the last slash and drops the last extension. It checks the name with a local IsSafeName that accepts letters, digits, '_', '-' and '.' anywhere. It loads the mesh with LoadPolyData and cleans it with CleanPolyData(mesh, true, 0.0, true), with a comment saying this mirrors the evaluator. WriteTest then writes the pose through a local GroundTruthText that prints the 3×4 rotation and translation with %.9g, plus a final "0 0 0 1" row. Each of these duplicates a rule owned elsewhere. The mirroring is kept honest only by a comment and the same four literal arguments.

The other tools are moving onto one shared set of test-set helpers: naming, evaluation-mesh loading and cleaning, and ground truth. The driver's measureModels, the scene prefetch and decimation now clean through that helper. So this command should stop carrying its own copies. I'll call the shared name-from-path function. I'll replace the name check with the shared plain-name rule and load through the shared load-and-clean routine. I'll pass the rotation and translation to the shared ground-truth formatter. Keeping local copies with a note to keep them in sync is the present state, and that is what lets them diverge.

The name rule is a real behaviour change, not only a move. The shared rule also accepts '+'. It refuses names that begin with '.' or '-'. The old check accepted both of those leading characters. The error text has to state the new rule exactly: letters, digits, '.', '_', '-' or '+', and not beginning with '.' or '-'. Then a user whose file was accepted before and is refused now sees why. I still need to confirm that the shared predicate rejects the empty name, as IsSafeName did.

Edge cases in loading stay where they were. The mesh can come back null for an unreadable file, giving "cannot read the model". It can have no polygons after cleaning, and that check still runs after the clean, as before. I need to make sure the shared loader returns a null smart pointer on failure, not a mesh that is valid but empty. Otherwise the wrong message appears. Duplicate names are still caught by the set in LoadModels, and now that check runs on names produced by the shared rule. The per-model printout of point counts stays the same.

The ground-truth text must keep round-tripping every float exactly. The old code relied on %.9g for that, so the shared formatter needs the same property and the same row layout. Otherwise the evaluator reads back poses that differ slightly from the ones the scene was built with. The include list changes as well: the clean and load headers go, and the three test-set headers come in.

Tests should pin down several things. A path such as "dir/bunny.ply" yields "bunny". Names with '+' are accepted. Names beginning with '.' or '-' are rejected with the new message. A loaded model has the same point count the evaluator's loader gives for the same file. The ground-truth file for a known rotation and translation matches the expected text byte for byte, and parsing it back gives the same floats.